The change-tracking setup spells out the same five triggers twice, once for the cards table `trucpivane` and once for the trash table `trucpivane_corbeille`. The two blocks differ only in the table name. Any fix or new trigger has to be made in both places, and a missed copy would quietly leave one table unsynchronised with the local copy.

The trigger set should be defined once and applied to each tracked table, with the same result on the server as today. Adding another tracked table later should mean naming it, not copying a block of SQL.

Today `kCreateTracking` is one raw SQL string. It creates the tracking functions, such as `trucpivane_suivi_avant`, `trucpivane_suivi_note` and `trucpivane_suivi_vidage`. It then creates the before, insert, update, delete and truncate statement triggers on `trucpivane`, and repeats all of them on `trucpivane_corbeille`. `PgCollection::MakeTracking` runs that string once inside `MakeOnce`, guarded by `kHasTracking`. Nothing is broken functionally. The problem is the verbatim duplication: the referencing clauses (`anciennes`, `nouvelles`) and the function bindings have to stay identical across two copies by hand.

I'll end `kCreateTracking` after the function definitions. The triggers move into a separate template whose only placeholder is `%1` for the table name, with the cards table listed first and then the trash table. `MakeTracking` then executes the functions and loops over the tables, substituting each name with `QString::arg`.

I considered generating the triggers in SQL instead, with a `DO` block looping over table names and using `EXECUTE format(...)`. That would keep everything in one server-side string. But it trades readable DDL for dynamic SQL inside PL/pgSQL, and the C++ side already builds and runs statements. Trigger names can repeat across tables because PostgreSQL scopes trigger names per table, so the template keeps the same names on both tables, just as now.

Edge cases. `arg` replaces every `%1`, and the template must contain no other `%` sequences. It has none, but the tracking functions stay in `kCreateTracking`, which is never passed through `arg`, so any `%` inside their bodies is unaffected. The round-trip through Latin-1 is fine because the table names are plain ASCII.

The work is now several `Exec` calls instead of one. `kHasTracking` tests for `trucpivane_appliques`, which the first statement probably creates. If a later trigger statement failed outside a transaction, the next start could see tracking as made while triggers are missing. I still need to check whether `MakeOnce` wraps the work in a transaction. The insufficient-privilege catch around it stays as is.

Separately, the copy benchmark defines its own `TimedMs`. I'm moving that into a shared `Measuring` header so other bench tools can time work the same way, and the call sites will use `Measuring::TimedMs`.

A test should open a fresh server collection, run `MakeTracking`, and check `pg_trigger` for exactly the five triggers on each of the two tables. It should then insert, update, delete and truncate on both the cards and the trash and confirm the changes are recorded as before. Running `MakeTracking` a second time should be a no-op.